Several two-lane highway results disagree with the HCM procedure. On downgrades 0.3 to 0.4 mi long, a 2.5 percent grade is put in vertical class 2, though the bands on either side keep class 1 up to 3 percent. A horizontal-curve segment's average speed is a length-weighted arithmetic mean divided by the segment length, not distance over travel time. Downstream of a passing lane, the distance used for the follower-density adjustment wrongly includes the passing lane itself. Speeds, follower densities and LOS should follow the manual, and the tests should pin the corrected values.

Three separate faults in the two-lane highway calculations show up in the same test file, so I'll correct them together and move the expectations with them. None of them crashes. Each one quietly gives a wrong number that then feeds into follower density and LOS.

The first is the vertical-class lookup. For a downgrade between 0.3 and 0.4 mi, the code keeps class 1 only up to 2 percent, so a 0.35 mi, −2.5 percent downgrade comes out as class 2. The bands for 0.4 to 0.5 mi (−2.5 gives class 1) and shorter bands allow class 1 up to 3 percent, and a cutoff that drops for one length range in the middle looks like a table entry that was copied wrong. I'll make the 0.3–0.4 band keep class 1 to 3 percent. Then 0.35/−2.5 expects class 1, and I'll add a 0.35/−3.5 case that expects class 2 so the new boundary is tested from both sides.

The second is estimate_average_speed for segments with horizontal curves. Today it adds up length × speed over the sub-segments and divides by the segment length. With equal halves at 46.2 and 58.4 that gives the arithmetic mean, which is wrong for speeds because the slow piece takes more time. It is also wrong whenever the sub-segment lengths don't add up to the segment length: two 2640 ft tangent pieces in a 2.0 mi segment come out at half the tangent speed. What I want is distance over time: the total length of the described pieces divided by the sum of length/speed. That gives the harmonic value 1/(0.5/46.2 + 0.5/58.4) for the curve case, and the rounded tangent speed itself in the short-pieces case. I could instead scale the existing weighted sum to the pieces' total length. That would fix the length mismatch but would still average speeds arithmetically, so I'm not doing it.

The edge case I care most about is a zero-length piece. When FFS is unknown, a zero-length tangent piece can have a NaN speed, and 0/NaN is still NaN. So zero-length pieces have to be skipped outright instead of being added in as zero. The curve-only result should then equal the curve sub-segment's own speed, and the NaN should still be stored on the tangent sub-segment. I'll also keep an eye on the "curves flagged but no sub-segments" path, because with no length described the new form divides zero by zero. That needs checking against its existing expectation.

The third is the downstream distance X in determine_adjustment_to_follower_density. At the moment it adds the passing lane's length to the evaluated segment's length. In the worked facility that gives X = 3.5 where it should be 2.0, since X is measured from the end of the passing lane. Using 2.0 changes I_PF to 17.6 and I_S to 2.1, and the adjustment drops from about 8.569 to 7.992945. The facility follower density average uses that number, so it has to change too. The worked-facility comment should also be rewritten with the new intermediate values.

In the tests I want the boundary behaviour around l_de fixed in place. With l_de equal to X (2.0 in both the worked facility and the three-segment positions test) the adjustment is zero, and with l_de just above X it is positive. This makes sure X really is measured from the end of the passing lane. I'll keep asserting that l_de stays at 8.5 after the facility computation and that the LOS is still C.